The shared updater source still carries the Linux way of installing an update. That is the pkexec-driven bundle swap through the bundle-swap helper. Because of this, the portable code depends on headers that only make sense on Linux. Installing should become per-system, with each platform supplying its own implementation under its own folder. The shared code should keep only what is common: the record of which archive bytes passed verification, with their signature and version, so any platform's install can refuse unverified bytes.

Right now this file keeps a private VerifiedArchive record (digest, signature text, announced version) in an anonymous-namespace VerifiedArchives store. verify() fills that store. install() looks the bytes up there, reads the running app's bundle path and swap helper, builds InstallOptions, and calls install_bundle. That last step is the Linux part. It pulls in install.h, and the updater header includes install.h as well, so every platform inherits the Linux swap helper and bundle-swap machinery.

I'm moving install() into the Linux install source, which now lives under platform/linux/update/. That source still needs to know whether the bytes were verified, and the store is private to this file. I could expose the whole store, but a single lookup is enough. So I'm adding find_verified_archive(), which returns an optional VerifiedArchive for the digest of the given bytes. VerifiedArchive moves into the updater header, so the Linux install can read its signature and version and pass them to the privileged helper. The digest field becomes std::array<uint8_t, 32> in the header, which needs <array>. Here I keep only a short comment on the class, and I drop the install.h include.

The header also stops including install.h. It needs replace.h for PreviousBundle instead, and its comment on install() should point at the per-system folder. The Linux swap helper, bundle-swap and test sources switch their includes to platform/linux/update/, and so does the config header. Tests should still show that install() refuses bytes verify() never accepted, before anything is written. They should also show that a lookup of verified bytes returns the same signature and version verify() was given, and that changing a single byte gives nothing.